In ModuleVek72, the common voltage field is set up for AC or DC by the same block of code in two places: when the common voltage type changes, and when the common type is synced from a channel. The two copies can drift apart. There should be one shared setup so both paths behave identically.

Today both commonVoltageTypeChanged and syncCommonVoltageType do the same setup once they have a non-Other type. They relabel both comboBoxRange items with rangeItemText, enable spinBoxVoltage, and set it quietly to lim.voltageDefault through skipVoltage. They set the minimum to acBelowMin or dcBelowMin depending on the type. They set the maximum from voltageMaximum, using the range code parsed from the current range text and the spin box's existing maximum. A fix to one copy could easily miss the other.

I'll move this sequence into a private member that takes the type and reads limits() itself. I'll declare it in the header with a short comment. Both callers keep their own later steps, since those differ: syncCommonVoltage, and the frequency and offset enabling. The order of the steps has to stay the same. The range labels must be set before the maximum is computed from currentText(), and the value must be set quietly before the limits. A test should check that switching between AC and DC, and syncing from a channel, give the same labels, value, minimum and maximum as before.